The document generator is getting hard to read. Every random choice from a word table passes the table together with its separately computed length. Nothing checks that the two belong together, so a copy-paste slip can quietly read past a table's end. The record routine also mixes start-tag attributes, timestamp formatting, customer and address output in long flat blocks. I want the generator cleaned up so that picks take just the table and record output is easier to follow. The generated XML must stay byte-for-byte identical for the same random sequence.

Right now every random choice from a word table except the city goes through Pick(const char* const* words, size_t count), which returns words[Below(count)]. Each call site writes the table name twice: once as the pointer and once inside std::size(...). That pattern repeats for references, words, recordTypes, statuses, channels, regions, firstNames, lastNames, currencies and specs. Record builds the whole start tag inline. That includes the created timestamp, put together digit group by digit group through Number and Below. Customer writes the billing address inline too, with depth + 1 and depth + 2 offsets.

The root of the first problem is that the count is passed separately from the array. I can change Pick into a template over a reference to an array, const char* const (&choices)[N], and return choices[Below(N)]. Then the bound comes from the type, and the compiler rejects any call that hands over a plain pointer. I prefer this to a macro or to keeping the two-argument form with a helper for the count, because call sites get shorter and there is no way to pass the wrong count. This relies on each table being a true array with its size visible where it is used. std::size already works on them, so that should hold, but I will confirm that the header declaration compiles against every table.

For structure, I will split Record's start tag into RecordStartTag(index), and split the date-time formatting into Timestamp(). Timestamp writes only the value, so the quote characters stay in RecordStartTag. The address block moves into Address(depth, city). Customer calls it with depth + 1, so the inner offsets become depth and depth + 1, and the indentation levels come out the same. Customer still picks city once and passes the index down, so the city and country code still come from the same entry. I will also put a short comment on RecordStartTag noting that records carry seven or eight attributes, more than the five elements keep in document order. That seems to be the point of this element in the test data, and it is easy to lose during a refactor.

The main risk is the order of random draws. Output is determined by the sequence of Next() calls, so every Below and Chance has to run in the same order as before. The sentence pick is subtle. Chance(5) is evaluated first and then exactly one Pick, the same as the old ternary. In Customer, the name picks come before the address, and inside Address the street word comes before the house number. In RecordStartTag, the optional dc:source attribute still depends on Chance(30) after region. The timestamp draws stay in year, month, day, hour, minute order. Argument evaluation order in calls like Attribute("type", Pick(...)) is unchanged, because each call has a single random draw.

Beyond the declarations for RecordStartTag, Timestamp and Address, the header has to swap the old Pick for the template. Anything else calling the two-argument form would fail to compile, and that is a useful check that nothing is missed.

A test should generate a document from a fixed seed and compare it with output captured before the refactor, byte for byte. That pins down draw order, indentation and the timestamp quoting. It is also worth asserting that some record carries the optional dc:source attribute and that created matches the YYYY-MM-DDTHH:MM:00Z shape.